When a macro (or a folder holding macros) is deleted in the macro manager, buttons in other profiles that use it keep pointing at a macro that no longer exists. Those buttons should be cleared at once and disabled, and the user should be told which profiles lost a macro.

Today deleteItem only looks at the current profile's keys. If one of them holds a macro that is in the selection, it refuses with InUseText. The working assumption was that other profiles get their macros back from their own copies. That stops holding once the macro is gone from the library, so their keys are left dangling. I want a MacroSlots helper next to bind and slotOf that walks every slot of ProfileRecords. For each KeySlot whose Value is a Macro with a nonzero MacroKeyIndex matching a caller-supplied predicate, it sets Value to an empty KeyValue and Name to the Disable text. It returns the slot numbers it changed.

A predicate is better than a fixed index. The tree command can then pass containsMacro over the whole selection, so a folder deletion works too. The current profile's refusal stays. The unbinding has to run before library().deleteItem, while containsMacro can still resolve the selection. Only macros the library knows are touched, so an index from some other library survives. The dialog needs an optional way to reach the profiles, a flag so the caller saves them, and a notice that takes an argument for the profile names. A test should cover a folder held by two profiles, a macro no button holds, and an unrelated index that is left alone.